The sound cue goes through Qt Multimedia and must be woken ahead of time after the window first paints. That ties up the sound device while the program sits in the tray and needs special process-end handling. The cue should play through the desktop's sound server, holding nothing open between cues. The floor benchmark should keep measuring what the cue really costs.

The benchmark's cue variant links the program's sound cue and, when given "sound", calls PrepareBurp on a zero-delay timer after the first paint, then traces "sound prepared". That mirrors Form1, which calls PrepareBurp once on a zero-delay timer after its first Paint event. The cue is moving off QAudioSink to a SoundCue that talks to the sound server in the background. Its play() returns at once and its player starts with the first cue. So there is no prepare step any more, and Form1 loses both its first-paint hook and shownOnce_. I am not keeping a prepare call in the benchmark. It would measure something the program no longer does.

The closest thing to what the program now does is to play the cue once after the first paint. So the benchmark calls PlayBurp in the same zero-delay timer and traces "cue started", and the header comment changes to name the sound server's client library instead of Qt Multimedia. The trace marks when play() returns, not when sound is heard, so it should show that the cue does not block the event loop. With no server running, play() should still return and the program stays silent. The benchmark's build probably still links Qt Multimedia for the cue target and needs a look.